A text shape whose box grows with its words keeps the box it was drawn with, even when its font size is animated. As the size changes, that box no longer fits the lines. The box should follow the text at every frame, keep its top, and stay anchored to the side the text aligns to. Editing such a shape mid-animation should still move it predictably.

Today stateAtFrame and both stateAt overloads hand back m_tracks.boxAt(frame) unchanged. A Grow-mode text with an animated font size is therefore drawn in its stored box, whatever size its lines take at that frame. I'll keep the stored box as the truth and fit the shown box from it on the way out. The height and width come from TextLayout::naturalSize at that frame's font size, and the top is kept. The x is shifted by 0, 0.5 or 1 of the width difference, for left, centre or right alignment. A still font size must leave the box alone, so that texts in older files keep their boxes. The fitting also needs a fontSize <= 0 guard.

Edits arrive in shown coordinates, so editStateAt has to translate them back to the kept box. A move carries over its x step. A new size replaces the kept size. Otherwise the kept size must stay, or the first nudge would freeze the fitted size. Animating the size back and forth means layouts at many sizes, so the text's layout key should survive a font-size change, and the layout cache must add the size to that key. Tests should check size, top and the anchored x per alignment at several frames, that an edit moves every frame by its step, and that a still size restores the drawn width.